When a damaged file is read, the coding routines print a line such as "Invalid Huffman table in ReadHtDesc." straight to standard error. That line appears apart from the decoder's own message, and a GDAL client would show it out of place. The library should write nothing to standard error. Each failure should reach the user as one message that names the file and ends with the routine's reason.

Today `report_failure_line` writes its line to stderr through `fputs`, unless a process-wide atomic switch has been turned off with `set_failure_lines(false)`. The check program turns it off so each damage is reported once. The decoder library, though, still prints, and the reason is lost whenever printing is off. Rather than keep a switch that each caller must remember, I'll make the line a thread_local pending string. The decoder's threads each fail on their own records, so one shared slot would mix their reasons. A new `failure_line_suffix` will take the pending line, strip the trailing newline and full stop, and return ": " plus the line, or "" if nothing is pending. Because it swaps the string out, a stale reason can't attach to a later, unrelated exception.

The call sites that turn a routine's 1 into an Error need to append the suffix. Probably the ones for `read_ht_desc_fields` and `expand_data` are enough, so their messages end with the reason. `set_failure_lines` goes away, along with its use in the check program. Tests should corrupt a block header's table length. They should then check that stderr stays empty and that the exception, and the decoder's one console line, end with ": Invalid Huffman table in ReadHtDesc.".